The seismic column window's stirrup check only stores the two pitches typed in the boxes before it runs the stirrup rules. Any rows edited in the stirrup grid are ignored, so the check can judge stirrups that differ from what the user sees. Pressing the stirrup check should first store everything in the open stirrup editor, rows and pitches, and then run the stirrup rules alone. Opening the editor with its button should list only the stirrup rules straight away. The tests should open the editor the way a user does, so these paths are really exercised.

Today `cmdControlloPilStaffe_Click` takes the current column from `Stato.PilastroCorrente`. It sets the critical pitch from `PilastroTxt` 14 and the central pitch from `PilastroTxt` 13, converting each through `Generale::ValNumero` and `VariabiliPubbliche::LunghezzaInMm`, and then calls `ControllaStaffeSismica(nullptr)`. The stirrup grid is never read, so edits made there have no effect on the check. I'll replace the two setters with a call that stores the whole editor, `StaffeMemorizza(*this, FlexGridS())`, which probably already knows how to read both the rows and the pitch boxes. I'd rather reuse that than extend the hand-written pitch parsing to the grid. The call runs only when `frmStaffe` is visible, because the grid has nothing meaningful to give when the editor is closed. The existing catch still turns bad input into `MessaggioErroreDati`. With the pitch parsing gone, the `app/Generale.h` include is no longer needed.

The tests currently force `frmStaffe` visible with `show()`. That skips whatever the `StaffePilDef` button does on opening, so the real path was never exercised. Both the parameterised stirrup suite and the colour test will click `StaffePilDef` instead.

In the stirrup suite I'll assert that the frame really becomes visible and that opening it already produces the expected stirrup-only list. Then I'll clear `RichTextBox1` before the central re-check via `cmdControlloPil_0`, so each step's listing is compared on its own. The later steps, the stirrup check and leaving the central pitch, keep the same expected list. In the colour test, the `TxtOmegaSt` expectations after opening stay as they are: black for the first two boxes, red for the others, and the "0,0538" text. This pins down that opening through the button loads the same values the forced `show()` produced.